A script can crash the application by letting go of a dialog at the wrong moment. If a Python handler drops the last reference to a Python-owned object while a call from Python, or a signal on its way to Python, is still running on that object or one of its children, the object is deleted at once. Qt's code further up then keeps working with a deleted object. The deletion should wait until that work is over, and the script should carry on normally. Separately, member lookup data and cached constants leak and should be freed once nothing uses them.

Today `forgetWrapper` deletes a Python-owned, parentless object as soon as its wrapper goes away. That is fine from plain script code. It breaks when the release happens inside a slot invocation or a signal handler: a Qt signal emitted by a dialog reaches a Python handler, the handler drops the dialog, and Qt's emission code returns into a destroyed object. The same happens when a call from Python into the object runs script code that releases the object or an ancestor of it. I want a test that deletes a dialog from the handler of a signal Qt emits, so this case is pinned down.

My plan is to keep a stack of busy objects as `QPointer`s, pushed and popped by a small RAII scope. I can't just always use `deleteLater`: scripts and tests expect the object to be gone right after the last reference is dropped when nothing is running on it. So `deleteFromScript` deletes immediately unless the object is busy. An object counts as busy if it is itself a busy object or an ancestor of one, since deleting a parent also deletes the busy child.

When deletion must wait, the wrapper lets go right away. I take it out of `wrappers`, disconnect its destroyed connection, clear `ownedByPython` and its object pointer, and queue the object. The queue is drained when the outermost `Call` scope ends. An outermost `Delivery` can't drain it, because Qt's own emission is still above it. So I also call `deleteLater` to cover deliveries that no Python call encloses. The `QPointer`s keep the two paths from deleting the same object twice.

If `cleanup()` runs inside a call, the scope's destructor finds no instance, or an empty stack, and must do nothing. `dropScriptObjects` drains the queue after garbage collection. The call sites in the other files still need these scopes around slot calls and signal deliveries; I have to check each one.

The second problem is ownership of `Member`. The cache stores capsules with no destructor, so members, and the `PyLong` constants they hold, are never freed. That was a deliberate choice, because bound methods keep raw `Member` pointers. Now that `forgetMembers` clears the cache on every class registration, the leak grows. I'll give the capsule a deleter and make `BoundSlot` and `BoundSignal` hold a reference to it. A member then lives exactly as long as something can still reach it, and the dealloc functions of the bound types must release that reference.

`member()` becomes `memberCapsule()`, which returns a borrowed capsule, plus `memberOf()` to get the pointer out. `wrapperSetAttr` needs its own reference, because converting the value may run Python code that clears the cache. `Member::constant` becomes a `PythonQtObjectPtr`, so copying a member for the `exec_` alias doesn't share a bare pointer. The temporary from the stripped-name lookup goes in a `unique_ptr` instead of leaking. If `PyCapsule_New` fails I delete the member by hand. If `PyDict_SetItem` fails, dropping the capsule deletes it.

`ClassInfo` objects are still kept for the whole process, since wrappers that outlive `cleanup()` point at them. I'll record them in a list that is never destroyed, so they stay reachable.

The tests should cover these cases:
- a signal handler deleting its sender without a crash;
- a call from Python deleting the object it runs on, with the object gone once the call returns;
- a bound method kept past a class registration that still works;
- the `exec_` alias working.